The text-area code keeps its paint-time device context in a separate file-scope pointer beside the `Areas` record, which already holds the rest of the module's shared state. Sibling modules are being tidied the same way, grouping loose globals into one state record each. The paint context should live with the other text-area state, so all of the module's mutable state sits in one place. Painting behaviour must not change.

Right now `g_paint_dc` is a file-scope pointer declared after `dc_of`. It sits apart from the `Areas` struct and its single instance `g`, even though `g` already carries `current`, the header, the callbacks and `sheet_rows_shown`. `drawing_dc` returns it when it is set and falls back to `dc_of(a)` otherwise. `textarea_on_paint` saves the old value, points it at the paint context while it draws the header rows and calls `textarea_scroll_to`, then restores it. The other modules are gathering their loose globals into one state struct each (replay state, offscreen picture). Here that struct already exists, so I move the pointer into `Areas` as `paint_dc`, with its comment, instead of making a new struct.

The behaviour has to stay exactly the same. The field defaults to nullptr, like the old global. The save-and-restore in `textarea_on_paint` stays, so nested or re-entrant paints still get the outer context back. `g.current` is still saved and restored around the paint. Any other reference to `g_paint_dc` in this file also has to be renamed. The name is in an anonymous-style file scope, so probably nothing outside uses it, but a build will confirm that. A test should paint the sheet area with a header and check that the drawing lands on the supplied context. It should also check that drawing done outside a paint goes to the window's own context afterwards.